Joining a server sends whatever password was typed into the host form, which leaks the host's password to any server joined. There is also no way to give a password when joining. A single-player game should never need a password, even if one was typed for hosting earlier in the run.

Right now GAME::start gives the connecting client settings.password in every mode. That only makes sense for the host's own client. In join mode the same field, filled from the host form, goes to a foreign server. In single mode, a password left over from an earlier host session probably makes the local server expect one. The join form gives the player no way to supply a password of their own.

I'll keep the two passwords apart. A new join_password field in GAME_SETTINGS, filled by the join form, is what the client sends when mode is SESSION_JOIN. Otherwise it sends settings.password. One shared field would still let the host's password reach other servers. For single mode I'll clear settings.password in the constructor, so both server and client see none. The join form then needs a password input, limited to nine characters and stored on Connect. The vrn2-node tool needs a --password option.

Tests should check three things. A join registration should carry the join password and not the host's. A single session with a host password set should start without requiring one. The form should store the password on Connect and keep it on Back.